The command-line renderer accepts colour and display options: colour map, norm with bounds or percentiles, blend and alpha, mask colour, grey stretch or CLAHE, colour variable, boundaries, orientation and output scale. The desktop window has no way to set any of them, so a picture made from the command line cannot be reproduced interactively. The window should offer a Display dialog for these choices. It must accept the same texts and reject bad ones with the same messages as the command line. A change to coordinates or the colour variable must re-read the field file.

Today `ParseRenderOptions` gathers the colour texts into ten local strings. `FinishColorOptions` turns them into `options.color` and `options.mask_color`, and on the way it checks several things. `--alpha` needs `--blend overlay`. `--percentiles` excludes `--vmin/--vmax`. `--stretch` excludes `--clahe`. CLAHE's tile count must be a whole number of at least 1. Bounds without a norm ask for a linear one. `ValidateColorOptions` runs last. Boundaries go through a lambda that gives -1 for "leave it to the field" or the index of the chosen setting. `--orientation` sets 1 only when the flag is given, and `output_scale` is bound straight into `RenderOptions`. A non-empty `--color-var` flips `options.color.by` to `ColorBy::kScalar`. `Run` then copies every one of these fields into the engine one at a time.

The window now needs the same choices. Copying this parsing into the window would let the two drift apart in both rules and messages. I want one place in the engine that takes the display choices as texts and returns either parsed choices or a message, plus one step that hands the parsed choices to an engine. `RenderOptions` then carries a single `display` member in place of the scattered boundary, orientation, scale, colour and mask fields. `Run` makes one call where it now has six assignments.

The input stays as texts, not parsed values, because the dialog needs something it can refill, compare with the last accepted set, and leave unchanged when parsing fails. Some checks stay in the command-line parser because they are about the command line: `--color-var` against direction colouring or `--grey`, periodic boundaries needing at least 2 samples, `--scale` with `--method licing`, and `--png-compression` needing a .png. The boundary and scale checks now read `options.display`. The precedence where an axis-specific boundary beats `--boundary` also stays here: I resolve it into the texts before parsing. I also pass the import's coordinates into the texts, since the dialog treats coordinates as a display choice. Whether `options.import` still takes its coordinates from `import.options` needs a look.

The edge cases to keep include empty texts, which must give today's pictures: an empty boundary means -1, not closed. Orientation becomes a bool in the texts, so false must still mean "leave it to the field" and not "off". The shared parser now has to make a non-empty colour variable select scalar colouring, because the command line no longer does that itself. The mask colour still has to be stored blue, green, red. Parsing now happens after the boundary resolution rather than before the colour-variable checks. A command line that is wrong in both ways may therefore report a different message first, which I accept.

Beyond this file, the window gets `DisplayCommand`, which asks through a new seam method. An accepted, changed choice is held until the next computing command, which applies it and computes in full. A change of coordinates or colour variable marks the field file for re-reading. Picking a new field file must keep the held coordinates and colour variable. The trial read in `ChooseImport` must use the pending choices so that a file is judged the way it will really be read. The `<cmath>` include goes, since `std::floor` moves with the CLAHE check.

Tests should pin the unchanged command-line messages for each conflict and the CLAHE tile rule. They should also cover boundary precedence, orientation and boundaries defaulting to the field, `--color-var` giving scalar colouring, and the periodic and licing-scale refusals. For the window, a fake seam should show four things. A cancelled or unchanged dialog does nothing. A bad text shows the message and keeps earlier choices. An accepted choice forces a full computation on the next command. A changed colour variable re-reads the file.